The shared HTTP request helpers — building plain and range requests, splitting a URL into host, port and path, escaping spaces, joining host with port, and the page-fetch types — sit inside the catalogue part of the program. The download engine and the lyric fetcher use them too, so both have to reach into catalogue code for plain networking. Put the helpers in a namespace and header of their own, independent of the catalogue, so every fetcher depends on them directly. Behaviour and the request texts sent must not change.

Right now this test of the fake music site includes "catalogue/untHttpRequest.h". It pulls BuildRequest, BuildRangeRequest and TRequestKind from the catalogue namespace, and it calls catalogue::SplitUrl and catalogue::EscapeSpaces. It does this to rebuild the exact texts the fetchers send: the download engine's lower-cased address, and the link from the lyric page that fetches the .lrc file. These helpers have nothing to do with the catalogue. The work threads, the task thread and the lyric server thread all name catalogue:: only to get at them.

I'm moving the header to http/untHttpRequest.h, with the zv2::http namespace. I prefer this to leaving the code in catalogue with using-declarations added elsewhere, because that would keep the wrong dependency and only hide it. So this test's include, its three using-declarations, and the qualified TUrlParts, SplitUrl and EscapeSpaces calls all switch to http::.

Other code has to follow. FileRequestParts in the download engine now returns http::TUrlParts. TWorkThread::Fetch and TTaskThread::ProbeSize call http::BuildRangeRequest. TLRCSvrThread takes http::TFetchLimits and builds http::TPageRequest. TSearchThread stays in catalogue but now qualifies http::SplitUrl, http::HostWithPort, http::TPageRequest and http::TFetchLimits. The build files probably need a look so the new directory gets compiled and linked by every target.

This test does not change what it checks, and it shouldn't. The download link must still lead the engine to the file byte for byte. The lyric search must still give a GBK page whose link fetches the LRC file. If both still pass, the request texts did not change in the move.